The PLC's program structure check, and the way its failure is worded (message, hex code, "Step" and step), can only be reached through a compile. Other places that hand a whole program to the PLC need the same check and the same wording, so the messages match wherever the fault appears.

Today `StructureHolds` does three jobs at once. It calls `CheckProgramSyntax` and reads `gSyntaxError`. It then stores the fault in `gCompileStructureFault` and sets `gCompileResult`. Finally it maps the step, clamped with `std::max(step, 0)` and doubled to a byte offset, onto line starts to find the failing rows. `CompileFailureText` builds the wording inline: the message, the code as `%04X`, a comma, the step word and the step, with `RowRange()` added at the end. Neither piece can be reused without the compile state. So I will declare two functions in this header. One is a check that fills a caller's `TStructureFault` and returns whether the code passes. The other produces the text without any row range.

Both compile paths will then call these. `StructureHolds` keeps its clamping and its row lookup, and `CompileFailureText` still adds `RowRange()`, so the compile message should not change. When the check passes, the fault argument is left untouched, and `gSyntaxError` is still set as a side effect. The text prints the raw step, which can be negative, and there is no clamping there. Tests should pin down two things. The compile structure-fault message must stay exactly as it was. A direct check of faulty code must return false and give the code in four hex digits along with the step.